When more than one FTDI chip is plugged in and the selected port does not reveal which chip belongs to it, the USB serial tab in the settings window can still write a new serial number, and it is unclear which chip gets it. That risks renaming the wrong programmer. The tab should list the chips it finds and write only to the one the user picks. If the choice is ambiguous and the user has not picked one, nothing should be written, and the log should say so. A chip that was not chosen must be left exactly as it was.

Today the serial tool keeps a `selectedIndex` and uses `kNoDevice` when nothing is selected. The command-line JSON listing also carries a "selected" flag per chip. So the tool, not the user, decides which chip a write goes to. With two programmers on the bus and a port like COM3 that gives no hint, that decision is at best a guess. I want the choice made explicit: the tool holds an optional chosen chip, set through a `choose` call, and a write with no chosen chip refuses. In the listing, "selected" gives way to each chip's location, so the user can tell the chips apart.

In the settings window, I add a chip list that is filled when the user reads the serials. Its first entry means "not chosen". It stays on that entry when the port cannot decide between several chips, instead of quietly falling back to some index. I could auto-pick when exactly one chip matches, and that case probably still should preselect. But when there are two candidates, any default is a silent wrong write waiting to happen.

While I am on the write path, I also want it to leave the chip's other EEPROM settings alone. That means reading the EEPROM first and writing only what changes. A library without FT_ReadEE therefore stops writing unverified; it reports that nothing was written. Failure messages now name a single word instead of "word N of 64". The existing tests for the no-ReadEE library, the failing-word upload and the JSON listing need updating to match.

The new window test should use two simulated chips behind one bus and a programmer port that identifies neither. It checks that the list has three entries and starts at index 0. A write at that point logs "nothing was written" and leaves both EEPROMs byte-identical. After the user picks the second chip and writes, the log should show the success line, the first chip should be untouched, and the second chip should enumerate with the new serial after a replug.